Windows-1251 text is carried through the export and import code as plain std::string. Nothing separates bytes that are already in the legacy encoding from ordinary UTF-8 or ASCII strings. Tests and callers have to remember to call cp1251ToUtf8 and utf8ToCp1251 by hand, and a missed conversion compiles without complaint and produces garbled Russian text. The codebase is moving to a dedicated CP1251 text type. The export-schema tests need to follow: message sinks, violation texts and schema-fault results should be handled and compared as that type, not as raw strings.

Today the schema tests treat every encoded message as a std::string. The tests that read a message decode it with cp1251ToUtf8 before comparing it with a UTF-8 literal. The ExportServices message callback takes const std::string&, and the recorded messages are a std::vector<std::string>. The result of exportSchemaFault is compared against the empty string literal. All of this assumes the production types are plain strings. Now that violation text, the export message sink and exportSchemaFault carry Cp1251Text, these tests either stop compiling or compare the wrong things.

The cause is the type change elsewhere, so this file only has to catch up. The callback lambdas take const Cp1251Text&, and the vector holding the messages becomes std::vector<Cp1251Text>. Decoding happens through the value's own utf8() member instead of the free cp1251ToUtf8 function. That keeps the direction of conversion tied to the type, which is the point of the refactor. I could keep the free function by pulling out bytes() and decoding that. That would bring back the untyped seam the type exists to remove, so I choose utf8() throughout. The test helpers in the other changed files follow the same pattern: Cp1251Text::fromUtf8 for building expected values, and bytes() where the code searches raw file content or needs plain strings.

There are a few edge cases. The diagnostic stream after EXPECT_TRUE(messages.empty()) used to pass an empty literal through cp1251ToUtf8. Now it has to produce a std::string() in the empty branch and messages[0].utf8() in the other, so both arms of the conditional have the same type. For exportSchemaFault, I compare against Cp1251Text{""} rather than relying on an implicit conversion from a literal. That keeps the comparison between like types and makes the empty "no fault" value explicit. The violation check in BrokenFilesAreRefused calls utf8() on report.violations[0].text, which assumes that field is now Cp1251Text as well. I should confirm that in the schema-report header.

The expected messages stay exactly as they are. For example, the refused-export text still begins "Файл не сформирован: декларация не соответствует формату 3-НДФЛ 5.14." and uses \r as the separator. The tests still check that no file is written when the schema refuses the export, that exactly one message arrives, and that a 4-NDFL file fails the 3-NDFL check. Only the types on the seam change.

As for what the tests should pin down, the round trip matters most. Text from the schema validator and the export path should decode to the same UTF-8 strings as before, Cyrillic and guillemets included. The empty fault should compare equal to an empty Cp1251Text, and a mismatched form should not. The callback signatures in the ExportReturnDriver recorder and in these tests have to match ExportServices exactly, or the lambdas will not bind.